The FTP engine layer can connect, list, download and upload, but it has no way to make or remove folders, delete or rename files, or change permissions on the server. File-manager operations need these. When the server refuses one, the caller should get the server's own reply text.

Today the abstract engine interface covers list, download and upload, and every engine implements those. The WinInet-style facade is gaining FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA, FtpRenameFileA and a permissions call. So the engine needs matching pure virtuals: createDirectory, removeDirectory (for an empty folder), removeFile, rename and setPermissions taking an unsigned mode. I take every path as absolute, because the facade already resolves relative names against the current directory before it calls in. That keeps resolution in one place. Each engine then only has to send a command. The header comments should also say that a refusal carries the server's words.

Any other engine subclass also has to override these or it will no longer compile, so that still needs a look. For FTP, rename is two steps: RNTO should only be sent after a 350 reply to RNFR. Tests should pin down that rule, a mode above 07777 being rejected, and a root-level path running in "/".